Models #54 and #18 each carry their own copy of the same code. It writes the bi-exponential diffusion curve into the host's fitted-curve buffer, checks the residual against the optimiser's RMSE, and derives the RMSE range. The copies have already drifted: #54 multiplies its range by the raw scale, #18 by its absolute value. I want one shared behaviour so both models stay consistent.

In M54_ComputeParms, the RMSE range is built by multiplying the square roots of the clamped cost bounds by `scale` directly. M18_ComputeParms multiplies by `std::fabs(scale)`. So with a negative scale, #54 would report an inverted, negative range. Both functions then run the same loop. It evaluates S0((1−f)e^(−bD) + f e^(−bD*)) at each b-value, fills `call.fitCurve` when it exists, sums squared residuals, and calls `curveMessage` if the recomputed RMSE differs from `rmse` by more than 1e-8.

I'll move both pieces into inline helpers in the shared numerics header next to `wantsExtrapolation`, which means it now needs Messages.h. Since #18 is already right, the range helper takes the absolute value. Parameter order needs care: #54 passes (d, dStar) and #18 passes (dt, dp), and these map to the helper's (d, dStar). The helper loops over `call.n` instead of the local `n`, so I still need to check that the two always match.

A test should check three things. With a negative scale, #54's range should come out non-negative and ordered. Both models should fill the same fitted curve as before. A mismatch above 1e-8 should still trigger the message.